The program's entry point only creates a QApplication and returns 0, so launching it does nothing. It should start the real application. That means setting up the application, showing the main window and opening a document named on the command line, or a new document otherwise. The README also needs a picture of the window, and `--screenshot <png>` should save one and quit without saving anything.

Today main constructs a QApplication and immediately returns 0. A placeholder comment says it is replaced once the application object exists. That object now exists: CQuilloryApp, which has a static setUpApplication for organization name, application name, Japanese locale and Qt translations, and an initInstance that builds the document and main frame and opens a file. So main should call setUpApplication and set the window icon from CAboutDlg::programIcon(). It should create CQuilloryApp, return 1 if initInstance fails, and then enter QApplication::exec(). I use QCoreApplication::arguments() rather than raw argv so that Qt has already stripped its own options. The first argument other than `--screenshot` and its path becomes the document path; any later positional argument is ignored.

For the README screenshot I want no separate tool. With `--screenshot <png>` set, a single-shot timer fires after 1500 ms so the frame can be laid out and painted. It then grabs mainFrame(), saves it as PNG and reports "saved" or "could not save" with the native path on stderr. It exits with 0 or 1 depending on whether the save worked. A trailing `--screenshot` with no path falls through and is taken as the document path if none is set yet, which is acceptable but worth knowing. Exiting through QCoreApplication::exit avoids any save prompt, provided the close path in CQuilloryApp does not prompt on teardown; that still needs a look. A test should check argument parsing in either order and the exit code when the PNG path cannot be written.